Parsed items and queued tasks carry their kind and state as free-form strings such as "video", "bangumi" or "error". A typo compiles silently and an unknown value slips through unnoticed. The kind and state should be closed sets that the compiler checks, and the parse tests should check against those sets rather than spelling strings.

Today the parse tests compare r->Kind against the literal strings "video" and "bangumi". That only proves the client wrote the same spelling the test guessed. Elsewhere, the scan code uses an empty string to mean "no kind known", and the task queue uses "error" for its state. With plain strings, nothing stops a misspelled kind from reaching outputFor or the JSON layer. I want Kind to be an ItemKind enum with Video and Bangumi values. When a scan can't index an item, Kind becomes an optional holding nothing. Task state becomes a TaskState enum in the same way.

The tests for MultiPageVideo and SeasonEpisode then compare against ItemKind::Video and ItemKind::Bangumi. The scan test expects std::nullopt where it used to expect "", and the queue test expects TaskState::Error. The wire format probably stays lowercase strings, since the end-to-end settle helper still compares state with "waiting" and "running". The JSON encode and decode paths still need a look to confirm they map each enum value back to the same spelling as before.